The enemy and bullet drawing code picks sprites by bare numbers. Bullets cycle through frames 0 to 3, and an enemy's image is 10 or 18 plus its spin modulo 8, depending on whether it is a bonus or a shooter. Nothing ties these numbers to how the sprite sheets are actually laid out. If a sheet is rearranged or a strip changes length, the game quietly draws the wrong pictures. The sprite picks here should follow the shared description of the sprite sheets, the way the rest of the game does.

Today MoveBullet advances B.Frame and wraps it to 0 after 3. It draws IL24 image B.Frame directly, so it assumes the bullet strip starts at index 0 and has four images. UpdateEnemies computes the IL80 index inline: 10 for a bonus enemy, 18 otherwise, plus E.Spin % 8. Those offsets and the count of 8 are facts about the sprite lists and have nothing to do with enemy behaviour. The other modules are moving to a shared layout header, ZqLayout, that describes each strip as a First index and a Count. This file should use the same header so every part of the game draws from one source of truth.

For bullets, I wrap at BulletImages.Count - 1 and draw BulletImages.First + B.Frame. That keeps B.Frame a zero-based position within the strip, so the rest of the bullet state does not change meaning. For enemies, I add a small helper, EnemyImage, that picks BonusImages or ShooterImages by E.Kind and adds E.Spin % EnemySpinImages. I could have used each strip's own Count for the spin. The layout probably exposes a shared spin length, though, because both enemy kinds must spin in step, and I should check that in the header. The helper keeps the draw call readable.

The numbers must come out the same as today. BulletImages should have First 0 and Count 4, bonus and shooter should start at 10 and 18, and the spin length should be 8. A test or a static assertion against the layout should pin exactly those values. Then the frames drawn for each bullet frame and each enemy spin are identical to what the game draws now.